When the heartbeat declares a camera lost, every later call still goes to the wire and waits out its retries. Each register read or write, memory read or write, StreamOff and CameraDisconnect stalls for seconds, and a full teardown can take around half a minute. Once a camera is known lost, these calls should fail at once, with the same codes they give after a timeout, and send nothing. A later connect should work normally. Separately, sensor and stream-channel counts read from the camera are trusted as they are. They should be limited to what the product supports, and any clamping should be logged.

Today, once the heartbeat marks the connection lost and `is_connected()` turns false, the exchanges go on as before. `ReadRegister`, `WriteRegister`, `ReadMem`, `WriteMem`, `StreamOff` and `CameraDisconnect` each send their command and wait through the retry loop, which costs roughly 2.1 to 4.5 s per call. Reading and writing a register and memory, tearing down three streams and disconnecting therefore takes about 35 s in all. The existing test for an unreadable heartbeat timeout even depends on this: it lets the simulator answer again and expects `CameraDisconnect` to return 0, because the release is still sent and now gets a reply.

I want a known-lost camera to be told nothing more. Each exchange should return the code it already returns after its retries run out: -53 for a register read, which also sets the value to -1; -52 for a register write; -55 for a memory read; and -54 for a memory write. `StreamOff` should return the low 16 bits of `VORA_ERR_WRITEREG_TIMEOUT`, and `CameraDisconnect` should return -52.

Keeping the codes identical is the point. Callers that already handle timeouts see nothing new, only sooner. I could simply shorten the retries, but that would still put traffic on the wire and still cost time on every call. I could also try to reconnect on my own, but that hides a loss the caller needs to hear about.

The release of control is not attempted until the next connect. The camera drops control by its own heartbeat timeout anyway. So the next `CameraConnect` has to clear the lost state and start afresh. The test should wait until the simulator is no longer controlled, connect again, and confirm that a register read works and the disconnect returns 0. The older heartbeat test changes to expect -52.

For the counts, the sensor count read from `REG_TOTAL_NUMBER_OF_CMOS` probably drives both the size of `camera_parameters` and a calibration read per sensor. With 20000 that means thousands of memory reads into a description region, and a vector far larger than any real device needs. The stream channel count likely drives a packet-size write for every channel.

I will clamp `cmos_count` to `MAX_SENSORS`, which is 8 according to the log text. A count that reads negative, such as 0xFFFFFFFF treated as -1, becomes 0 sensors with an empty `camera_parameters`. Packet-size writes go only to the three channels in the host's table, and `StreamOn` on channel 3 keeps returning -33 with the stream left null, whatever the camera reports. Each clamp is logged under CameraConnect, for example "The camera reports 20000 sensors; 8 are used." and "The camera reports 20000 stream channels; the packet size goes to the first 3."

The first test builds three streams, silences the simulator and waits for the loss. It then checks every code and that the count of control commands (READREG, WRITEREG, READMEM, WRITEMEM) does not grow. A loose 10 s elapsed bound catches the old retry stalls without measuring speed. The second test enables logging in a temporary directory and sets both counts to 20000. It checks the clamped count and vector size, that every calibration READMEM stays below `SENSOR_BASE + MAX_SENSORS * SENSOR_STRIDE`, that every packet-size write stays within the first three channel strides, and that the exact log lines appear in SIM00001.log, including the negative case.